Every message call from a window has to pass its owning QWidget by hand. That includes warnings, the save question on close, and the circuit-check and simulation errors. A pointer is threaded through contexts and setups, and nullptr is passed where no window exists, as in the command-line run. This is noisy and easy to get wrong. Each window should carry its own message host that already knows the window it belongs to, so callers stop passing an owner.

Right now DrawFrame goes through app_.host() and passes `this` as the owner on every Warn and Show. The same applies to the kNotNamedForClose, kNoPrinter and kStartDocFailed warnings and to the save question in closeEvent. CircuitChecks builds a CircuitCheckContext whose last field is static_cast<QWidget*>(this). The owner then passes through CircuitConverter, HierarchyExpander, ShowError and the Simulator's setup, and the command-line run fills the slot with nullptr. The parent widget is really a property of the host, not of each call. So I want the frame to hold a host_ built once by app_.MakeWindowHost(*this) and use it everywhere. The draw environment also needs to be made from that host, so draw_ is now built after host_ from app.draw_environment(*host_), and the declaration order has to match that.

I will drop the owner field from CircuitCheckContext and SimulateSetup. I will also drop the owner argument from Warn, Message, ShowError, CircuitConverter, HierarchyExpander and Simulator. ListFrame gets its own std::unique_ptr<MessageHost> host_ as well. Tests should check that a window host parents its dialogs to its own frame. They should also check that the bench host used on the command line still reports warnings with no window.